In the Sphinx analyzer, final transcription results come from decoding each window of utterances again in full on the same thread that reads audio and runs the live decoder. While that decode runs, no input is read and no provisional results appear. Whole decodes should stop holding up live transcription. Final results must keep the same words for the same audio.

Today analyze() takes both decoders by reference and passes live and whole straight to UtteranceSegmenter. The segmenter does the whole decode inline on the analysis thread, so a long window stalls reading and provisional results. I'll move the whole decoder into a BackgroundDecodes object that owns it and runs window decodes off that thread. The segmenter then takes that object in place of the decoder. analyze() has to take the decoder as a unique_ptr, so the detached thread's lambda becomes mutable and moves it in. The header comment needs to describe this. At the end of input, the last windows still have to be finalized before results end. I'd let the live decoder, idle by then, help with those decodes rather than wait on one background decoder.

That help needs the live decoder's whole decode to depend only on its samples, even after it has decoded live. The test of whole decodes should cover a decoder that decoded live first. With background decodes, the order and number of provisional results can vary with when decodes finish. So the determinism test should compare only the final texts across two runs, and segmented() should return just those.